Captions can now be filled in from each photo's own data (date, title, camera and so on), but the manifest's schema and help do not describe this. The caption `text` key still reads as plain text, with no word on the fields, the date format codes, the `|` fallback or brace escaping. There is also no way to give month and day names in another language, so `%B`, `%b`, `%A` and `%a` always come out in English. The schema should document the fields and accept a `[captions]` table with `months` (exactly twelve) and `days` (exactly seven). Editors can then validate and complete these settings.

This file builds the manifest schema from static tables of KeySpec and TableSpec. The `text` key in kCaptionKeys describes only plain caption text, with a length limit of 251 characters and an example of "Hello". The caption builder can now substitute fields: {date} or {date:FORMAT} with strftime-like codes, plus {title}, {description}, {keywords}, {camera}, {gps}, {file} and {folder}. It also supports {field|TEXT} as a fallback and {{ and }} as escapes. I will list all of that in the description, keeping the 251-character limit, and change the example to a real template, "{date:%e %B %Y} {title|Untitled}". That matches the commented caption line the init command now writes into new manifests, except for that line's " - " between the date and the title.

Month and day names need their own home. I am adding a top-level, non-array `captions` table with two keys. `months` is twelve names starting from January and `days` is seven starting from Monday, and both default to English. Neither fits an existing value kind. kNames means a list of names drawn from a fixed enum, and the pattern-style array only sets minItems to 1. So I am adding a new ValueKind, kTexts, for a list of free texts whose count is bounded. I reuse KeySpec's existing min and max fields for the item count, set to 12,12 and 7,7, so the schema can state exact sizes without any new struct field. The table's description names the codes that use it: %B, %b, %A and %a.

In Value, the kTexts case writes type "array" with minItems from k.min, maxItems from k.max, and string items. Inserting the new case in the middle of the switch means the array case just above it needs its own complete `items` object: type string, minLength 1, then a break. That case's output should stay the same. Otherwise it would fall through into the new case and gain bounds it should not have. This is the edge I most need to guard.

Elsewhere, the manifest reader has to parse `[captions]` and enforce the counts, which still needs a look. The packaging step has to store the names, as the kTexts comment says, and the caption formatter has to use them. A test should check that the generated schema gives `captions.months` minItems and maxItems of 12 and `days` 7 with string items, that the case above still emits minItems 1 and string items with minLength 1 but no maxItems, and that a manifest with eleven months fails validation.